Forwarding a message that carries two attachments with the same name goes wrong today. Both end up pointing at the same scratch copy, so one file is lost or duplicated. The forward can also pick up whatever the preview last wrote into its scratch folder instead of the message's own stored files.

A forward, and the draft it saves, should keep both files apart, named the way the preview names them, with the contents taken from the message itself. Reopening that draft must not add a second quoted header.

The plain-text switch and the attached-files list also need tests.

Right now `MessageSource::read` walks the ATTACHMENTS rows of a message. Each `File` gets a `scratchPath` built from `SafeFileName::leaf(f.storedName)` joined to a folder: the scratch folder for inline parts, or its "attachments" subfolder for the others. Nothing stops two rows from reducing to the same leaf. A message with two attachments both called doc.pdf therefore yields two `File` entries with one shared `scratchPath`. Anything that works from those paths sees one file where there are two.

The preview writes these files out under names that are safe leaves and unique within their folder. So the source's paths should follow the same rule. I keep a set of leaves already taken and run each new leaf through `SafeFileName::unique` against it before joining. Inline parts and ordinary attachments live in different folders, so they need separate sets. An array of two sets indexed by `isInline` keeps that compact. I could also disambiguate by row number, or just trust the stored name. Neither would line up with what the preview actually puts on disk, and the form lists these names to the user. The test expects the second file to show as "doc (2).pdf", which is what I expect `unique` to produce. The exact suffix form, and whether the preview calls `unique` in the same row order, still needs a check against the preview's writer. The query has no ORDER BY, so both sides depend on the rows coming back in the same order.

The scratch files are only the preview's working copies. Another message opened in the preview can overwrite them at any time. The forward should take each file's bytes from its ATTACHMENTS row, not from disk. My test writes junk over the scratch copies both before the form opens and after. The saved draft must still hold "first" and "second" under "doc.pdf" and "doc (2).pdf". If the forward path still reads scratch files, that is the other place to change, and the test will tell me.

The draft then has to survive being reopened. The test opens the stored draft in mode 4, confirms the subject stays "FW: Files" and the folder label reads "Drafts", and saves again. It then checks three things. The table still holds two messages. The draft's attachments are unchanged. The HTML body still contains exactly one "Subject: </span>" quoted header, both after the first save and after the second. Reopening a forwarded draft must not wrap the existing quote in a second one.

I am adding two more tests for behaviour that has no coverage yet. In the first, answering No to the plain-text question must send the radio choice back to HTML and keep the browser visible. Answering Yes must show the memo with the body as text, with "&amp;" decoded and tags stripped, and hide the browser. The memo check needs a generous QTRY timeout because the conversion goes through the page's JavaScript.

The second test covers the attached-files list, using a `QTemporaryDir`. Two files named same.txt from different folders must stay two items, with `ListBox1` keeping their full paths. A symbolic link must get an icon that differs from a plain file's. Selecting every item and removing them must hide the list and empty `ListBox1`. Creating the link may fail on some platforms, so it is worth checking whether the icon assertion needs a guard there.